When the image view shows a large BMP scaled down, the sampled pixels are first built into a full bitmap of their own and then copied again into the Qt image that is actually displayed. For big destinations that means two full-size buffers at once and an extra pass over every pixel. I want the sampled rows to go directly into wherever the caller keeps its picture, such as the view's QImage, with no intermediate bitmap. The existing sampled-bitmap reading must keep returning exactly the same pixels, and must still return an empty bitmap in the same cases as today.

ReadBmpSampled reads the headers, checks the destination and source rectangle, and allocates a device-format Bitmap of destWidth by destHeight. It then walks the rows in the file's order so the buffered reader only moves forward. Each destination row is written straight into that bitmap: 24-bit and plain 32-bit files are copied byte-wise into device pixels, and everything else goes through PixelRgb and Encode. ImageView::Sample then hands the result to ToQImage, so for every sampled picture a second full image is made and filled. The bitmap exists only to be copied once and thrown away.

I plan to turn the row loop into a row-producing function that fills one reusable destWidth-long buffer of 0x00RRGGBB values and hands each row to a sink along with its row number. ReadBmpSampled becomes a thin wrapper that allocates its bitmap when the first row arrives and copies each row in with memcpy. I use a std::function sink instead of a template because the reader lives in a .cpp file behind a header. I prefer a sink over passing in a destination pointer and stride because a Qt caller has to touch each pixel anyway to set the alpha byte. The fast paths no longer depend on the destination bitmap's format, since the output is always 32-bit device pixels. Only the file's bpp and bit fields matter now. In the slow path Encode is replaced with RgbToPixel32. I still need to confirm that RgbToPixel32 gives the same value Encode did for PixelFormat::Device(), and that Device() really is 32 bits per pixel. The wrapper copies four bytes per pixel on that assumption.

On edge cases: a 0-byte file and an empty destination or source return before any row is produced, so the sink is never called. Because the wrapper allocates lazily, ReadBmpSampled still returns an empty Bitmap there. A source outside the image still throws before any rows. Rows arrive in file order, which is usually bottom-up, so the sink must place them by y and not by arrival. The pointer it gets is only valid during the call because the buffer is reused.

Other code needs to change with it. The header declares the new function and sink type and needs functional. The picture layer gets a matching entry that keeps the BMP-extension check. ImageView::Sample builds a Format_RGB32 QImage on the first row, throws bad_alloc if Qt returns a null image, and ORs 0xFF000000 into each pixel so it is shown opaque. Creating the image lazily keeps the empty cases returning a null QImage, as ToQImage of an empty bitmap probably did.

Tests should check that ReadBmpSampled output is unchanged for 24-bit, 32-bit, bit-field and paletted files, including top-down ones. They should check that the row sink is called exactly destHeight times, once per y, with 0x00RRGGBB values, and never in the empty cases. The out-of-range error should still be raised. For the view, every sampled pixel should carry full alpha.